The figure sheet's right-click menu (mnuMarkF) is a private menu that the sheet creates for itself, so it is not the window's own figure popup. The sheet's figure items should go into the menu the window already has under that name, so there is one menu and not two.

Today MakeSheet's constructor calls buildMarkMenu. That function creates a new QMenu titled "标签菜单", names it "mnuMarkF", and fills it from kMarkItems. The window has its own popup under the same name, which MainWindow can probably look up through popup(). The sheet needs that menu, but it is only within reach once the window wires its parts together. So I am widening bindWindow to take a QMenu* as well as the dialog and the save callback, and connectParts will pass in popup(QStringLiteral("mnuMarkF")). bindWindow stores the pointer and then calls buildMarkMenu, which adds items to the menu it is given and no longer creates one. The constructor stops building the menu.

With this ordering, markMenu_ stays null until bindWindow runs, and popup() may also return null. So checkMarkMenu should return early, and the two right-click popups in eventFilter and pressItem should check markMenu_ before they use it. A test should check three things. After bindWindow, the window's mnuMarkF holds the figure items. No second menu exists. A right-click before binding does not crash.